When the desktop has the device list open and someone adds, renames or removes a device from the command line meanwhile, the next save from the desktop overwrites the file with the desktop's own copy. The command-line change is silently lost. Saving should keep changes from both sides. Devices changed only elsewhere should stay as the file now has them. Devices changed only here should be written as they are here. If both sides changed the same device, the desktop's version should win. The desktop's tree should then show the combined list.

Today the save path writes Nodes[1] through Nodes[Count] to the list file through ReplaceFileAtomically without re-reading the file first. That protects against a half-written file but not against a stale one. The desktop's in-memory list reflects the file only as it was at LoadDeviceList time. Anything another process wrote since then is replaced wholesale. The write lock mentioned in the header covers a single write, not the span between a load and a later save, so a lost update is expected whenever the command line touches the file while the desktop runs.

The fix needs a base to compare against. I will keep a copy of the records as last read or written, FSynced, plus a flag FSyncedKnown that says whether that copy is trustworthy. After a clean load it is trustworthy. After a load that reported problems (FKeepOriginal set) it is not, because the memory then differs from the bytes on disk. Every successful write makes the copy known again. At save time, if the base is known, I re-read the file. If its records differ from the base, I run a three-way merge of ours, base and theirs. The result goes into Nodes and Count before writing. The tree is rebuilt only when the merged list differs from ours, so an ordinary save causes no extra rebuild.

I put the merge in a free function, MergeDeviceLists, so it can be tested without files. Its rule works per address. A device counts as changed here if it was added, removed or renamed relative to base. The output follows theirs in order: unchanged devices come from theirs, and changed ones come from ours, or are dropped if we removed them. Devices we added that theirs lacks come after, capped at MaxDevices. I considered simpler options the code invites. Reloading before each edit would still race. Refusing to save on any difference would block the desktop user. Letting theirs win would undo what the user just did on screen. Ours-wins-on-conflict matches what the desktop is displaying.

Reading the file back needs care. I open it non-blocking, confirm with fstat that it is a regular file, and read whole records only, at most MaxDevices. If it cannot be read or is not a plain file, I skip the merge and simply write as before. A trailing partial record is ignored by the record loop. Duplicate addresses in theirs keep only the first occurrence, since the merge skips an address already placed. Count is a uint8_t, and the MaxDevices cap on both the read and the additions keeps the merged size within it, provided MaxDevices itself fits. That still needs a look.

The header comments have to describe the merge, both on the new function and on SaveDeviceList, including the command-line case that motivates it. The two new members go into the class next to FKeepOriginal.

Tests should pin the merge table against a fixed base of "1A 2B 3C":
- a change only from the command line survives,
- a removal only from the command line survives,
- a change only here survives,
- changes on both sides to different devices combine, with ours appended after theirs,
- a device renamed on both sides ends up as ours,
- a device renamed here but removed there is kept,
- a device removed here but renamed there stays removed,
- an address added on both sides ends up as ours.

A file-level test should use two TDeviceList instances on one directory. After the second one adds a device, a save from the first yields all three devices and rebuilds the tree. A later delete must still keep the device added elsewhere.